Opening a PDF that sits in a write-protected file or folder makes the whole document read-only, so the user cannot add or edit annotations at all. The user should still be able to change such a document in memory and keep the work with Save As. Only documents that truly forbid changes should be locked.

Today the document keeps a single m_fileReadOnly flag. PdfBackend::Open sets it whenever the file or its folder is not writable. ReaderDocument::IsReadOnly returns true when that flag is set or when the backend disallows annotation changes. So "cannot be written on disk" and "must not be changed" are one state, and a document from a protected location ends up fully locked. I want two separate notions. m_readOnly means the document itself forbids changes, set by a caller such as the stamp test. m_fileWritable, true by default, tells Save whether it can replace the file in place. Open sets only the writable flag, IsReadOnly looks only at m_readOnly and the backend, and SaveAs marks the file writable again after it succeeds, since it just wrote there.

Save itself probably needs to check IsFileWritable and steer the user to Save As; that path still needs a look. The old test becomes unwritableFileIsNotReadOnly. It asserts that IsReadOnly is false and that IsFileWritable matches QFileInfo, which also holds when running as root.